In the link monitor window, the statistics pane on the side cuts long lines with "…" when the pane is narrow. A truncated figure cannot be read, which makes it useless. Every line should stay whole and readable, even if the pane has to scroll sideways.

The statistics tree has one column and a hidden header. The last section therefore stretches to the viewport, and any text wider than that is elided. The splitter gives the table a stretch factor of 4 against 1 for the side widget, so the tree starts narrow. It can probably also be collapsed. Setting a larger minimum width would only move where the cut happens. Instead I stop the last section from stretching, size column 0 to its contents, and turn elision off. The tree then scrolls sideways rather than cutting text. I also lower the table's stretch to 3 and make the splitter's children non-collapsible, so the pane never disappears completely.

In the test, I resize the window to 640×400, process events, and pick a deep child line: the first entry under the fourth child of the first unit. The check is that column 0 is at least as wide as that line's horizontal advance in the tree's font. The line's text goes in the failure message.